GetFieldID and GetStaticFieldID should behave exactly like GetMethodID and GetStaticMethodID. They should resolve IDs through the same table, return 0 for an unknown class, and, when a name is missing, print a verbose log line whose caller address points into the guest library that made the call. Today the field lookups go through their own wrappers, so this consistency is not guaranteed or tested, and misleading caller addresses make debugging harder.

Right now RegisterInstanceFieldFunctions and RegisterStaticFieldFunctions each wrap a lambda in MakeHostFunction. The lambda takes env, cls, name and sig and calls ResolveFieldId with ctx.GetLr() as the caller. The method-ID slots (33 and 113) are probably registered through separate code. So the four lookups can drift apart, and it is unclear that the LR seen inside a MakeHostFunction wrapper is still the guest's return address by the time the lambda runs. I want one member, IdFunction(field, isStatic), declared in FakeJvm. It builds the host function for all four slots and takes the caller address in one place. Slots 94 and 144 become IdFunction(true, false) and IdFunction(true, true). The method-ID registrations probably move to IdFunction(false, …) too. This file then no longer needs guest/host_function.h.

The test should loop over slots 33, 113, 94 and 144. For each slot it checks that the returned ID equals the matching ResolveMethodId or ResolveFieldId result, and that class 0x1FFFFFFF yields 0. With verbose logging on, a missing name should log "caller=0x…", and that address must fall inside the loaded library's image block.